The portable vector layer is not actually portable. Several of its operations (minimum and maximum of floats, saturating add and subtract, the 16-bit multiply-high, multiply-add and sum-of-absolute-differences, truncation to int32, square root) still call x86 intrinsics directly. The floating-point mode check reads the SSE control register by bit pattern, and the scalar helpers use SSE intrinsics and inline assembly. Porting to another processor therefore means editing family code instead of adding one instruction-set file. Every processor-specific operation, and every result that depends on the processor, should come from that one file.

The family-level file defines Vec<T> operations over isa::F32, isa::F64 and raw integer registers. Most of it already goes through the isa namespace, for example f64_trunc_i32 and control_status. But a handful of functions still expand QVX_MM(...) into x86 intrinsic names: min_ps, max_ps, min_pd and max_pd for vmin and vmax; adds and subs with epi8, epu8, epi16 and epu16 suffixes; mulhi_epi16 and mulhi_epu16; madd_epi16; sad_epu8; cvttps_epi32; sqrt_ps and sqrt_pd. default_fp_mode masks off the low six bits of the control/status word and compares the rest with 0x1F80. That is MXCSR knowledge sitting in supposedly width- and processor-neutral code. The header's own comment says family code never names a width, and this code does, through those intrinsic suffixes.

The fix is to make the instruction-set file the only place that knows the processor. The float operations become overloads: isa::min, isa::max and isa::sqrt on F32 and F64. The integer ones get type-suffixed names in the isa namespace: adds_s8, adds_u8, subs_s16, mulhi_u16, madd_s16, sad_u8 and so on. I keep the QVX_SATURATING macro and only change the suffixes it pastes, to s8, u8, s16 and u16. Float-to-int truncation becomes isa::f32_trunc_i32, matching the existing f64_trunc_i32. default_fp_mode simply forwards to isa::default_fp_mode, so the register layout and what "default" means per processor stay with the file that knows them. I also add simd::opaque, forwarding to isa::opaque. Then the scalar helper that currently uses an inline-asm "+x" constraint, which is an SSE register class, can call it instead.

I could have kept QVX_MM and redefined it per ISA. That only works if every processor has intrinsics named the same way, and that is exactly the x86 assumption I am removing. Named isa functions are also where the semantics get documented.

The subtle part is that these operations carry processor-defined results the kernels rely on. For example, the minimum of a NaN and a number follows the x86 rule of returning the second operand. Truncation of NaN or an out-of-range value gives -2147483648. So the isa functions must reproduce these bit for bit, not just "something reasonable". I reword the trunc_i32 comment so the integer indefinite is attributed to the instruction-set file rather than "the processor". The convert helpers cvtt_i32 move to simd::isa::trunc_i32 overloads for double and float. target.h now errors out instead of silently picking SSE2 on a non-x86 build. Without that, a build on another processor would quietly pick up SSE2 semantics.

Outside this file, the SSE2, AVX2 and AVX-512 instruction-set files each need every new function, and I still need to check that each one exists with matching signatures. The convert and narrow headers drop emmintrin.h and the asm. The benchmark and test drivers check the flavour against a shared level list, qvx_levels.h, instead of hard-coded strings, which probably needs that header to exist and define QVX_FOR_EACH_LEVEL.

Tests should pin down that nothing changed in bits. vmin and vmax with NaN in either operand and with signed zeros. Saturating ops at the type bounds. mulhi and madd with extreme 16-bit values. sad on all-0xFF against zero. trunc_i32 on NaN, ±inf and values just beyond the int32 range. vsqrt of -0.0, a NaN payload and a negative lane. default_fp_mode flipping when rounding or flush-to-zero is changed. Every test should run under each flavour.